The shell's vertex bone query trusts W as stored. It only floors it, so a negative value, an index past the last bone or a non-number comes back as a bone index instead of "no bone". It also only reads the edited model. Vertex bone indices and bone parent indices should follow one rule, for any model.

Today GetVertexBoneIndex reads bone data from EditedModel(), floors W and casts it to int. It never checks W against the model's bone count. W = 64 on a model with three bones comes back as 64, and a NaN or infinite W goes through static_cast<int>, which is undefined. GetBoneParent has its own inline range check on the parent index. ModelAccess::BoneIndex has a third copy of the same idea in floats. I want one static helper, NamedBone(double, boneCount). It floors the index and returns it when it is 0 to boneCount - 1, otherwise -1. Because the test is written as bone >= 0 && bone < boneCount, NaN fails it naturally. A double holds both ints and floats exactly.

GetVertexBoneIndex takes the model as a parameter, so code working on a model other than the edited one can use it. Callers need updating, and ModelAccess::BoneIndex can go. The test should cover W values 2.7, 0, -0.5, -1, exactly the bone count, large values of both signs, NaN and infinity, on a model with three bones.